The history and calendar windows fall short for a learner who mostly uses the practice room or the level test. The history window does not open on the page of the learner's newest kind of record. When another learner is chosen elsewhere, open history and calendar windows keep showing the previous learner. The calendar's month line counts only answer runs in its overall days, sessions and questions, although it lists drills and level tests beside them. Wanted: history opens on the newest record's page. Open windows follow a newly chosen learner and stay where they were. The month totals cover every kind of practice.

Today the calendar's month summary reads like "2026年12月：练习3天，共3次，18道题；练习室心算1串，拨珠1题；等级考试1次". The "共3次，18道题" part counts only the answer runs, and the practice-room chains, bead drills and level tests are tacked on afterwards. That misleads: a month with a chain, a bead drill and a level test next to three runs reads as three sessions. I want the headline to total everything, so the same month becomes "练习3天，共6次，30道题" with the breakdown in brackets: "（答题3次18题；练习室心算1串，拨珠1题；等级考试1次）". The empty month keeps the same shape with zeros. I'll update both expectations in the calendar test to that exact text.

The history window has several tabbed pages. It probably opens on a fixed one. For 小龙, who has only ever drilled, that means landing on an empty runs page, and his chains are a tab away. It should open on the page of the newest record instead. With only drills that page is "练习室". For 小明, whose newest record is a run, it is "答题记录". I'll pin both by reading the current tab's text from the QTabWidget. On the practice-room page I also expect exactly two ScorePlot widgets: one for each day's share of chains right, and one for the longest chain right. I'll seed five chains on one day, one right and four wrong, so the plots have something to draw.

The other missing piece is following a learner chosen elsewhere. The menu windows only rebuild when opened from the menu. So I'm giving QtMenuWindows a followLearner that rereads history and calendar for the new learner, but only for windows that are open and only when the learner differs. The rebuilt window takes the old one's geometry and shows without activating, so the focus stays where the learner was chosen. I prefer rebuilding through the existing readThenShow path with a placement choice over teaching each window to swap its learner in place. The windows are built from records read off the UI thread, and the asked_ counter already discards stale reads. Reusing that keeps one route from records to window. The normal replaceWindow stays for menu opens, which should come forward and take focus.

Edge cases: a learner change while no window is open must build nothing, which the slot check covers. Choosing the same learner again must leave the very same window object, not a fresh copy at the same place. The test checks that shown(MenuWindow::History) is pointer-equal afterwards. Geometry has to survive a user move. I'll move the history window to 30,40 before following, then compare the whole rect of the new window.

The test has to drive the asynchronous path deterministically. After followLearner I call waitForReads to finish the background reads, then processEvents so the queued showRead runs. Only then do I look at the titles "学习记录 — 小明" and "练习日历 — 小明". The calendar must also be open beforehand, or the follow would skip it.

For checking layouts by eye, I'm letting the test save a grab of the history window into the folder named by ABACUS_KEEP_SCREENSHOTS when it is set. It waits for the window to be exposed first so the grab isn't blank. That needs QDir and cstdlib, and it mirrors what the level and flash room view tests do with the same variable.